There is no way to edit an existing slide show page from the main window. A user who wants to change a caption has to hand-edit the HTML. The File menu should offer an edit command that lets the user pick a slide show page (.htm or .html) and opens it in an editor. Picking the page needs a proper file chooser, and that chooser also has to work in scripted tests.

The platform layer has a modal folder chooser, browseForFolder, but no way to choose a single existing file. Form2's new edit command needs one, so I am adding browseForFile to the Platform interface. QtPlatform and ScriptedPlatform each get an implementation. ScriptedPlatform records the start folder and dequeues a queued answer, which lets tests drive the menu. In QtPlatform I copy the folder browser's approach. The dialog's QSettings paths point at a QTemporaryDir for its lifetime, with "/nonexistent" as the fallback when that folder is not valid. I use the non-native QFileDialog, and I repaint the owning window afterwards. The file mode is ExistingFile.

There are two edge cases. If startFolder is not a directory, the dialog opens at the home path. If the dialog is cancelled or nothing is selected, the result is an empty string, and Form2 then does nothing. A test should check that the scripted chooser records the target folder as its start and that an empty answer opens no editor.